Two work numbers made for the same prefix in the same second come out identical, because they carry only the prefix and the timestamp. Top-ups are now recognised as repeats by their work number, so a second real request in that second would be taken for a repeat of the first. Work numbers must be distinct per request while still starting with the prefix and time that the reports show.

Today `schema::workno(prefix, at)` builds the prefix plus a yyMMddhhmmss stamp, so "PMED" at 2024-01-31 08:05:09 is exactly "PMED240131080509". Its resolution is one second. That was harmless while a work number was only a label. Now the charge procedure treats a repeated work number as the same request, which is how a retry after a lost connection gets the same row back. A clash would therefore turn a genuine second charge into a no-op. A per-process counter would fix collisions only inside one client, and several clients can issue numbers at once. So I add a random part instead: eight uppercase hex digits after the stamp. That keeps the readable prefix and time first and makes a clash within one second very unlikely. One caller also needs a form with a four-digit year, so that "UDCM" yields something starting "UDCM20240131080509". I select it with a boolean argument. That form must stay within 26 characters, probably because of the width of the column that stores it, which still needs a look.

The test can no longer compare against one fixed string. It should check the short form against the pattern `^PMED240131080509[0-9A-F]{8}$` and show the value when the check fails. It should check that two calls with the same inputs differ, and that the long form has the expected start and a size of at most 26. QRegularExpression needs including. Callers that compared work numbers literally need reviewing.